In a rich text pane, selecting a paragraph together with its trailing line break and then setting a paragraph format (such as alignment) also changes the next paragraph. Reading the format back over the same selection wrongly includes that next paragraph too. Selecting a whole line by dragging to the start of the next one is common, so a centred heading ends up centring the body under it. Paragraph formatting should cover only the paragraphs the selection actually contains. Separately, a destroyed rich text pane should take its editing widget with it, as the other controls do.

ReadPara and WritePara both take the first paragraph from findBlock(selectionStart()) and the last from findBlock(selectionEnd()). In the document, a paragraph's CR is the separator between blocks. So a selection of "title\r" in "title\rbody" ends at position 6, which is the position of the "body" block. findBlock returns that block, and the loop over block numbers includes it. The bug is the inclusive end: a selection that stops exactly at a block's start does not touch that block. I want one helper that both read and write use, so they always agree on the range. If the selection is non-empty and findBlock(end) starts exactly at end, the helper steps back to findBlock(end - 1). Otherwise it keeps findBlock(end). Changing the cursor itself would alter what the user sees selected, and adjusting each caller separately risks the two drifting apart.

A few edge cases need checking. With an empty selection, the caret sitting at the start of a paragraph must still mean that paragraph, so the step-back applies only when there is a selection. Because end is greater than start, which is at least 0, end - 1 never goes negative. A selection ending mid-block is unchanged. A selection that starts at one block's start and ends at the next's still yields only the first block.

The test sets "title\rbody" and selects 0 for length 6. It sets alignment 2, then puts the caret at 7 and expects 0 for the body. It then reselects the title with its CR and expects 2, which shows that reading uses the same range. While in this class, I also give RichPane a destructor that deletes its widget through the new Control helper, as the other controls now do. Its PaneEdit probably refers back to the pane, so the widget must not outlive it.